Several D3D9 test fixtures each set the same fourteen front-end draw settings on GRAPHICS by hand in SetUp, to match how a program starts. The copies can drift apart. One shared place for that starting state is wanted, so that every fixture begins the same way.

Today this fixture's SetUp, after D3D9DeviceFixture::SetUp, ResetDrawState and marking the recipe dirty, sets GRAPHICS fields one by one: BlendMode, DrawMode, MaxAnisotropy, DrawBright, AlphaTestMode, AlphaTestParam, DrawTargetHasAlpha, the two 2D Z flags, FillMode, CullMode, FogEnable, TextureTransformApplied and Light.LightingDisabled. Another fixture carries the same list, with BlendParam and DrawZ mixed in. I am moving the common list into a helper on the base D3D9DeviceFixture, which both fixtures already reach. I am not putting it inside ResetDrawState, because that resets the backend's draw state, and the GRAPHICS fields are front-end settings that each fixture may want to adjust afterwards.

The call stays at the same point in SetUp, so the order relative to ResetDrawState and the texture creation does not change. In the other fixture, BlendParam and DrawZ stay as separate assignments because they are not part of the shared set. The values must match the old ones exactly, so the existing tests should pass unchanged. No new test is needed.